When a satellite's lists carry no services, zapping to its orbital position through the receiver's retune should still reach it. The receiver should tune one of that satellite's DVB-S transponders, not its DVB-S2 one, and it should play nothing. This needs a test so that satellites without services, such as a freshly added 28.2E, stay reachable for scanning and signal checks.

The existing zapping test covers a satellite that has services: retune(282) tunes a listed DVB-S transponder, and it is expected to fail when none is listed. Nothing yet pins down a satellite whose transponders are known but whose lists hold no service. In that case the receiver has no service to zap to, yet it still has to land on the satellite. It also has to skip the DVB-S2 carrier, which the old box probably cannot demodulate. I want a case where the first carrier listed is DVB-S2 at 11000, so that a naive "first transponder" choice would pick the wrong one.

For the test, I build the 282 satellite with a ScenarioBuilder, append it to smallScenario, load it and call retune(282). I then check three things: the service controller's transponder sits at orbital position 282, the current service type is -1 (nothing playing), and the frequency is 11100000, the DVB-S carrier. If retune does not yet handle an empty list this way, the receiver code needs a look. The tuner's new record and evaluate paths elsewhere are not needed here.